The title screen tests only check coarse properties, such as where the raised panel sits and whether the caption is centred. A regression that shifts pixels or colours inside those tolerances goes unnoticed. I want a test that compares the whole 640×480 title frame against a stored reference image.

The existing title screen test samples the frame and asserts rough facts: the caption centre is within 4.0 of 318.5, and the yellow shadow appears on both sides. That catches gross breakage but lets subtle rendering drift through. A full-frame comparison against a stored golden image pins the exact output. I am choosing that over adding more hand-written sampling assertions, which would still be partial and would need upkeep. The golden helper lives in test support, so I only include it and call `MatchesGolden` under the name "title_screen" with the frame's width and height.

The new test reuses the same setup as the others. It queues a wait and a space key so that `RunTitleScreen` returns, then grabs `titleFrame()`. I assert the size is 640×480 before comparing, so a wrongly sized frame fails clearly rather than misreading memory. The reference image for "title_screen" probably still has to be generated and checked in with the helper.